The event-loop tests arm several sd-event timers with an accuracy of 0, which sd-event treats as its default coalescing window of 250 ms. In WatchedDescriptorsAndEventSourcesBothRun, the 1 ms timer that writes to the watched pipe and the 100 ms timer that ends the run can then fire in the same iteration. The run may end before the pipe write is handled, so the test can fail or lose its meaning depending on timing. Each timer should fire at its own time, and the tests should stay deterministic.

Every timer in these tests goes through sd_event_add_time_relative with the accuracy argument set to 0. In sd-event, 0 does not mean "exact". It means "use the default accuracy", which is 250 ms, so sd-event may fire the timer anywhere in that window after it is due. The test in WatchedDescriptorsAndEventSourcesBothRun depends on order. A timer at 1000 us sends "a" on the watched pipe, and a later timer at 100000 us exits the loop with code 7. Both fall inside one 250 ms window, so the two can be woken in the same iteration. If the exit timer is dispatched then, the pipe handler may never see the data before the run ends. AHandlerMayUnwatchItselfAndOthers has a 200 ms exit timer, and the safety timer fires at 3 s. Neither is ordered against another timer, but they share the same default.

The fix is to pass an accuracy of 1 us everywhere instead of 0. I could instead spread the delays wider apart, but any gap under 250 ms stays fragile, and longer delays slow the suite. Changing only the two timers that conflict would also work, but using 1 on every timer, the safety timer included, keeps the tests consistent. It also stops a later test from copying 0 and hitting the same problem. I will add a short comment near the top of the anonymous namespace explaining why 1 is used rather than 0, because the value looks arbitrary otherwise.

Nothing else in the file needs to change. The delays, the exit codes and the safety timer's 99 stay as they are. What must stay pinned down is that the pipe write lands and is handled before the 100 ms exit, and that the run returns 7.